The category list is written out by hand in several places. The combo box in the window loops over indexes 0 to 10. The CLI checks INDEX against -1..10 and prints a fixed help line. The unit test repeats all twelve rows of the table. Adding or reordering a category means editing every one of these copies, and they can drift apart without anyone noticing. The category table should be the single source: the box, the CLI range check and error text, the help listing and the tests should all follow it.

The table CategoryPaths has twelve rows: the box items with indexes 0, 1, ... in box order, then a final row with index -1 and an empty name, which maps to the same path as item 0. CategoryPathFor looks an index up in that table and throws std::out_of_range for anything else. The header comment says this in terms of the fixed range -1..10. The window fills cbb1 with `for i in 0..10` and calls setMaxVisibleItems(11). ParseCategoryIndex rejects values below -1 or above 10, with a message that spells out "-1 to 10". UsageText carries a hand-typed two-line listing of the categories.

The underlying problem is that the count and the names live in several places. My plan is to add two small functions next to the table. CategoryBoxItems returns a span over every row except the last. IsCategoryIndex accepts -1 and every index inside that span. I choose a span over a second array or a separate constant because the table then stays the only data. Everything else is derived from its size, and CategoryPathFor keeps its throwing contract with the header comment pointing at IsCategoryIndex.

The callers then change. The box loops over CategoryBoxItems and sizes its visible list from it. ParseCategoryIndex uses IsCategoryIndex and builds its error text from the item count minus one. UsageText builds its listing from the items, six to a line, ending with "-1 the same list as 0". Because that text is now assembled at runtime, UsageText returns a const std::string& to a function-local static instead of a const char*. Every caller of UsageText probably needs a look to make sure it copes with the new return type.

For the test, the old version compared every row to a literal copy, which is exactly the duplication I want to remove. The main test should instead state the invariants that hold for whatever categories the table lists:
- the item count is CategoryPaths.size() minus one;
- each item's index equals its position, and IsCategoryIndex accepts it;
- names are non-empty and never repeat;
- each path prefix matches the regex /html/[a-z0-9/]+/list_[0-9]+_;
- CategoryPathFor returns the row's own path;
- the last row has index -1, an empty name, and the path of item 0.

The regex check needs gmock's MatchesRegex, and the path must be passed as a std::string. Duplicate names are caught with a set of string_views.

Invariants alone would let a wrong path slip through, so I also want a separate spot check against the real site. It checks the count of 11 and a few known names and paths: 0, 1, 4, 7 and 10. It also pins that 1024电影 deliberately shares 欧美电影's list, so index 2 and index 10 give the same path. That shared path is also why the uniqueness check applies to names only, not to paths.

The rejection test should compute the first index past the end from CategoryBoxItems rather than hard-coding 11. It should check that IsCategoryIndex refuses both that index and -2, and that CategoryPathFor throws std::out_of_range for both. The edge at -1 is covered by the unselected-row check. The boundary is exact: IsCategoryIndex accepts indexes from -1 up to, but not including, the item count.